With the default rules, filtering a description deletes the seller's own text that sits beside a messenger contact button. For example, "客服在线：" disappears together with the button. Only the button and its status icon should go, and the surrounding paragraph should stay. When the contact-link nick change is switched on, the button must still survive so the new nick can be written into it.

Right now `FuwuServerFiler` removes every picture whose src has a query part, except status icons inside a contact link (`InContactLink` against `ImLinkAddress()`). Those are always spared and left for the contact steps. Every status icon carries a query naming the account, so this exception is what keeps them alive. In the default chain, though, the next step is `DelWangWangFiler`, which removes the container of the contact button, and that container is the whole paragraph. So the seller's "keep" or "客服在线：" text goes with it. Sparing the icon only makes sense when `ChgWangWang` will afterwards put the nick into the link and icon.

I will give `FuwuServerFiler` a `keepContactIcons` parameter that defaults to false. `DoFiler` passes `filerOption.Contains(foChgWangWang)`. The default keeps direct callers on the plain rule that every query picture goes. Then the service-picture step removes just the button, and the paragraph text survives because the contact step no longer finds a button to take its paragraph with. The explanatory comment moves from the function to the call site, and the header comment needs rewording.

Tests should pin down three things. The bare step on the contact paragraph answers 1 and leaves "<P>联系：</P>". With the flag it answers 0 and leaves the paragraph unchanged. The realistic default chain keeps "<p>客服在线：</p>" and loses the online icon. I will also add a chain test where default options keep "<p>keep</p>" and the service-picture plus nick-change options put the nick into both the link and the icon.